Requests that change something on the service, such as creating a folder or posting a status, can be carried out twice today. When a reused connection dies before any reply arrives, the transfer layer silently resends the request on a new connection. A non-repeatable call should be sent at most once. If its outcome is unknown, it should be reported that way instead of being repeated.

Today the transfer header gives ownConnection() for downloads, because libcurl silently repeats a request when the reused connection it went out on dies under it. Mutating API calls have no such guard. If the service carries out a create or a post and the connection drops before the reply, libcurl sends the request again and the action happens twice. Forcing a fresh connection for every mutating call would avoid the resend, but it also gives up reuse. Instead I let each transfer run through the thread's multi handle (performIn). A pre-request callback (beforeSend) counts sends in m_sends and knows through m_reuse whether reuse is on. When sendOnce() is set and a second send is about to start, it aborts the transfer and sets m_resendRefused.

Callers have to opt in. KLApiClient::call marks every action outside an allowlist of repeatable actions, and UpdateStatus marks its post. When resendRefused() is set, call logs a warning, and both return NoReply. A test should use a peer that reads a request whole and then closes the connection without a reply. It should check that the request reaches the peer only once, and that the transfer reports resendRefused().